When a download's connection closes partway through an answer whose status Qt keeps to itself, the download reports error 102 as if no answer ever came. A 401 or 407 cut short is one such case. The error should say the answer had begun. Likewise, a failed earlier download must not change how the next one is judged. The documentation should also state two things: bytes that never form an HTTP status line and header count as no answer, and a reset after the answer has begun counts as a failure of a begun answer.

Today onFinished decides whether the answer had begun from answered() alone. Qt hides a 401 or 407 until the whole of it has arrived, because it might reply with credentials. So when the connection is cut partway through one of those, there is no status, answered() is false, and the reason given is "closed before any answer". I can learn what happened from how Qt retries. Qt resends a request when the connection closes before the status line and header arrive, and it never resends once they have. So a RemoteHostClosedError after exactly one send means the answer had begun. To use this I count QNetworkReply::requestSent in a new member, sends. I reset it when the request starts and on each redirect, since a redirect target is a fresh address whose sends are counted anew.

There is a second problem. Qt counts its retries per connection, so a download that failed earlier on the shared manager could have used them up. That would make one send look like "began" when it was not. So each start builds its own QNetworkAccessManager. The destructor's deferred deletion moves into dropManager, which is also called before every start, and nam starts at nullptr. The header comment needs updating so that non-HTTP greetings count as no answer, and "not HTTP" becomes "framing Qt refuses". Tests should cover these cases: a 401 cut short gives the "began" reason, a close before any header stays "no answer", a close after a redirect stays "no answer", and the same outcomes hold after an earlier failed download.